The benchmark's Excel export figure measures wall-clock time only. On a shared or busy machine that number mixes in load from other processes, so it is hard to tell what the export itself costs. We want an extra row reporting the export's processor time, judged against the same budget.

Right now the benchmark times the export of `exported.rowCount` customers to Excel and to CSV through the timing helper that feeds `table.add`. It reports elapsed time against a "< 5000 ms" target, then removes the .xlsx and .csv files. Elapsed time is what a user feels, but on a shared machine it swings with other work. I want a second figure that reflects only this process's CPU usage.

The simplest portable way is `std::clock` from `<ctime>`. I loop `count(3)` times, calling `XlsxExport::write` with the always-true progress callback. I convert each clock delta to milliseconds through `CLOCKS_PER_SEC` and collect the values into a `QVector<double>`. Those samples go to `table.add` under a label ending in "CPU time", with the same "< 5000 ms" budget, so both rows read side by side.

I have to record the CPU row before the `QFile::remove` calls. Also, `std::clock` probably counts time across all threads on some platforms and has coarse resolution on others, so the two figures are comparable but not exact. A check should confirm that the new row appears with `count(3)` samples and that the temporary files are still cleaned up.